Member functions on `Surface` use PascalCase (`Row`, `At`). Other structs and classes, such as `ByteView`, the test `Engine` and `UsedEntryCounter`, are being moved to lower camelCase. Inconsistent naming makes the code harder to read and review, so `Surface`'s accessors should follow the same convention.

`Surface` exposes `Row(y)`, which returns a pointer to the start of row y. It flips the vertical index, computing the offset from `height - 1 - y` and multiplying by `stride`. It also has `At(x, y)`, which indexes into that row. Both come in const and non-const forms. The behaviour is fine. The only problem is that the names don't match the lower camelCase used for member functions elsewhere. Free functions like `LoadImage` and `ResizeSurface` keep PascalCase, so only members get renamed.

I'm renaming all four overloads to `row` and `at` and leaving their bodies exactly as they are. I'm not adding old-name aliases, since that would keep two styles alive. Every caller has to be updated in the same change. The image loader's `DrawDecoded` and `LoadImage`, and the test `Engine::picture`, use `Row` and `At`. I still need to grep for any remaining callers of `.Row(` or `.At(` on a surface. No new test is needed. Existing tests that fill surfaces and read them back already cover the renamed accessors once they compile.